The writer has two ways to put frames into a data file: frame by frame through the packet tasks, and whole frames cut into pieces for short-video files. Each path carries its own copy of the acceptance rules and the bookkeeping afterwards. The copies have already drifted: a non-key frame refused while a key frame is awaited is logged on one path and dropped silently on the other. Both paths should accept and refuse frames by the same rules, log refusals the same way, and record written frames the same way, so a future rule change reaches both.

Today WriteVideo decides on its own whether a video frame is taken. It refuses the frame when the descriptor has no video type, logging an error. It refuses a frame whose time is behind the last written video by more than zero and less than kRefuseBackMs, and then sets ucNeedKey and warns. It refuses a non-key frame while ucNeedKey is set, with a debug line, and otherwise clears ucNeedKey. WriteAudio checks only the audio type before its own backwards-time test. Merd_Data_WriteFileByWholeFrame repeats all of this inline. Its need-key branch returns 0 with no log at all, and its video and audio branches are merged into one block.

The same duplication shows up after a successful write. WriteVideo, WriteAudio and the whole-frame function each add the bytes to uiBytesWritten, bump the video or audio frame count, store the last low and high time, and set ucVideoWritten or ucAudioWritten. These are three copies of a few lines. They have not diverged yet, but they are the kind of state that later reads, such as the backwards-time check, depend on.

I plan to pull the video acceptance into one function that returns a bool. I will add a matching one for audio that covers only the type check, and a counting function that takes a video flag, the byte count and the time. WriteVideo and WriteAudio keep their ordering: check, capture the offset, call WritePackets, add an index entry (on I frames for video, or for audio when there is no video), then count. The whole-frame function calls the video or audio check by its kind and counts the summed `written` after the piece loop, before FinishFrame. I am not passing the frame kind in a single check with a switch, because the audio side has no need-key state. Two small predicates read more plainly at the call sites.

One detail to get right: the old code computed the backwards distance only once ucVideoWritten was set. Computing `back` up front and testing ucVideoWritten in the same condition gives the same answer, because the value is ignored when nothing has been written yet. The time conditions stay exactly `back > 0 && back < kRefuseBackMs`. A frame with an equal time, or one further back than the limit, is still taken. The one visible change is that the whole-frame path now emits the "need a i frame" debug line; I think that is an improvement, not a regression. WriteAudio's check that audio time never goes backwards remains inside WriteAudio only. Whether the whole-frame audio path should share it is a separate question that still needs a look. Counting by `written` in the whole-frame path keeps the header bytes in uiBytesWritten just as before.

Nothing outside these functions should need to move. The new helpers are file-local in intent, but I will probably check that their names do not collide with anything else in the library before leaving them non-static.

For tests, I want one that writes a run of whole frames, alternating video and audio with the first frame a key frame, closes the writer, and checks the file reports the right video and audio counts with no index entries. It should also read every frame back byte for byte, and confirm a zero-length frame is rejected. Beyond that, a case that sends a video frame a little behind the previous one through the whole-frame path should pin down two things: that frame is refused, and so is a following non-key frame, while a following key frame is accepted. That keeps both paths tied to the shared rules.